When the disk's state (full or read-only, say) stops Yelk from mending damaged records, the notice still tells the user to restore a backup. That restore would throw away what the next opening's mend keeps. The notice should name the disk's state and say the library mends it the next time it opens, with no backup advised.

Today `damagedRecordsNotice` takes the damaged tables, the newest backup's date and an `unreadable` flag. It always ends with advice to restore a backup from Settings. The repository now reports in its opening report, and the damage check in its finding, when the disk's state rather than the damage itself kept the records from being mended. So the notice needs that failure as an optional `platform::StorageFailure`, defaulting to none so existing callers keep their wording. With it set, I keep the first sentences about what can't be read and replace the restore advice with a sentence built from `platform::describe(*stopped)` saying the next opening mends it. A separate notice function is an option, but it would repeat the damaged-part wording and the unreadable clause.

Both call sites, the one in `openStore` and the one in `damageChecked`, pass the stopped state through. The header declaration and its comment change to match. A test should pin the exact text for a full disk. It should also check that the default call, with no stopped state, still mentions restoring a backup.